Several test files each define their own fake database: a class that implements every method of the Database interface and forwards it to an in-memory store, only so that one or two operations can count calls or fail on demand. In this file, the state tests' CountingDatabase repeats about a dozen forwarding overrides to change the behaviour of close and readGroups. Every fake has to be edited whenever the Database interface changes, and the one override that matters is lost among the others. The test doubles should say only what they change.

Right now CountingDatabase is a final class over Database that holds a MemoryStorage member and implements every read and write method as a plain call through to it. Only two methods behave differently. close increments closes and returns a "close failed" error when failClose is set, and otherwise forwards. readGroups returns "groups unreadable" when failReadGroups is set. The same boilerplate is copied in FlakyDatabase and the sessions CountingStorage. So the cause is duplicated forwarding, not a fault in any single fake.

The other fakes are moving onto a shared helper, testing::ForwardingDatabase from support/forwarding_database.hpp. It wraps the memory store and lets a subclass attach a hook to an operation with Before(Op::..., ...). A hook returns a Status, and a failure stops the call before it reaches the inner store. That covers this file's needs exactly. The Close hook counts and can fail. The ReadGroups hook can fail. Both return Ok() otherwise, so the call still forwards. I would rather use a pre-operation hook than keep a few hand-written overrides, because the overrides would still tie the fake to the full interface. The fields closes, failClose and failReadGroups keep their names, so the tests that set and read them should need no edits. They stay plain fields here, since this file does not share them across threads the way FlakyDatabase's atomics now are.

Some behaviour has to stay the same. A failing close must still count, so the increment has to come before the failure check. When close fails, the inner close is skipped, as it is today. I still need to check that ForwardingDatabase handles close that way, and that Before hooks run in the order they are registered. The existing tests, TwiceClosesTheDatabaseOnce and the ones that use failReadGroups, should keep pinning the close count and the error text.